The render command can only save per-pass frames as a folder of PNG files. Users want to write the sweep straight to a video file as well, with or without the PNGs. Today making a video means a second step of assembling thousands of images.

Today FrameRecorder is given a Settings with a directory, and it writes one PNG per kept pass there as each pass ends. MakeRecorder returns nothing unless options.frames is set. I want the same per-pass frames, coloured the same way, to go to a video encoder too. I also want the PNG directory to become optional. The picture should be computed once per frame and handed to both sinks. A second recorder would colour every frame twice, and it would hold two frames' worth of memory.

So Settings gets a non-owning VideoEncoder pointer next to the directory. An empty directory means no PNG files. I forward-declare the class in the header. MakeRecorder builds a recorder when either --frames or a video is present. It has to fill Settings by field, because the aggregate initialiser no longer lines up. The command starts the encoder before the recorder is made and calls Finish after the sweep. The video path also joins Targets.

One thing to watch is the "--frames: " prefix on FrameError reports. It would mislead for video failures, so the error text itself should name its source.

Tests should cover a video with no frames directory, and PNGs with a video to check the frames match. They should also check that "every" thins both outputs alike.